Writing the goal rows out as text only works through the choice-list form. That form holds only what becomes a choice, so an empty row between goals probably vanishes and later goals move up a row. A name the catalogue does not know is probably lost too. Anything that reads the text back then places goals in the wrong rows. I want a text form of the rows in which each row keeps its own line, an empty row stays an empty line, and an unknown name is written as typed. Trailing empty rows should be left off. When a statistic value cannot be packed, no text should result.

Today `ChoiceFileText` walks `list.rows` of a `ChoiceList`. For a row whose `target > 0` it writes the stat and the value separated by a tab. Otherwise it looks up `catalogue.entry(row.entry).name` and writes "0", a tab and the name, wrapping the line in quotes unless `readsBackWhole` says it reads back intact. Because it works from a choice list rather than from the rows, there is no place for an empty row. An unknown name probably cannot be carried either. The header's wording for the new text is that each goal must keep the row the player numbered, and a reader takes an empty line for an empty row.

I will pull the two line shapes out into small helpers, one for an entry line and one for a target line. That way the quoting rule and the target format are shared rather than copied, and `ChoiceFileText` becomes a single expression over them. The new function walks all `kChoiceRows` rows of the `GoalRows`. For each one it calls `AddRowChoice` into a fresh list, only to learn whether the row is a target and whether that target can be packed. `TargetOutOfRange` returns `nullopt`. A row counts as empty when `IsEmptyRowText` says so or its text equals the `NoEntryItem` caption.

If the row yields a target, I write the target line. If not, and the row is not empty, I write the row's own text through the entry-line helper, so unknown names survive as typed. Every row ends with `kLineEnd`. I keep a copy of the text up to the last non-empty row and return that, which drops trailing empty rows. The declaration goes in the header, and callers that feed rows back through a reader can use it.

Tests should pin down several things: an empty middle row becoming an empty line, no trailing empties, all-empty rows giving an empty string, an unknown name kept verbatim, quoting for commas or a trailing space, and `nullopt` for an unpackable value.